The script runtime host exposes its internal state, such as the level generation counter and the timers, as public fields that the Lua API's native functions read and write directly. The play's solids, touches, clocks and saved data should be shared with the player in a common session instead of being duplicated in the host. The host's state should be private and reached through accessors. The entity-handle code must keep stamping and checking handles against the current level generation as it does now.

The entity-handle code reads g_Rt->levelGeneration in two places. MadeInRunningLevel compares a handle's stored level against it, and PushEntityHandle stamps a new handle's user value with it, falling back to 0 when there is no running host. The host class is being reworked so that its members become private: m_LevelGeneration sits behind a const LevelGeneration() getter, timers sit behind Timers(), and the clocks and saved data move into the session returned by Session(). With that, the direct field reads here no longer compile and have to go through the getter.

The getter returns the same std::uint32_t, so the cast to lua_Integer and the null check on g_Rt stay as they are. Behaviour should not change. The other native-function files, such as the timer API, need the same switch to accessors, and each call site still needs a look. A test should check two things. A handle made before a level change must stop resolving after it. A handle made with no host must carry level 0.